When the sign-in window runs in Chinese, right-clicking one of its text fields still shows Qt's standard edit menu (undo, cut, copy, paste and so on) in English. The menu should follow the run's UI language, so a Chinese session reads Chinese throughout.

The sign-in dialog already switches its own strings to Chinese, and the existing test checks the language list's "中文" and "英文" entries. The fields' context menu is different: its texts come from Qt itself, and nothing in the dialog's constructor loads a Qt translation for them. So the menu stays in English whatever language the run uses. I'll install a catalogue translator in the CKrevolRegistDlg constructor next to installEmbeddedFont, through a helper in ui/qt_texts.h. That covers every Qt-provided text rather than rebuilding the menu by hand per field.

The test sets the UI language to Chinese and builds field(1)'s standard context menu. It restores English right after, so later tests are not affected. It then asserts that the menu has actions and that every non-separator action's text contains a CJK character in the U+4E00–U+9FFF range, printing the offending text on failure. Whether the translator reacts to setUiLanguage at menu-creation time still needs checking in the helper.